The format list test keeps several places honest: both programs' help, the command-line program's manual page, the README and the desktop entry's media types all have to name exactly the formats of the one table. Two places a user reads escape it. The window program's manual page lists suffixes by hand. The AppStream metainfo that software centres show also lists formats by name and by media type, by hand. When a reader gains or loses a format, these can silently fall out of step. Both should be held to the table the same way the others are.

Today the test builds the suffix list in troff form from `SuffixList`'s suffixes and requires the CLI manual page to contain it. The form is a `.BR` line per suffix, then `.B` for the second-to-last, "or", and `.BR` for the last with a trailing comma. A second test reads the desktop entry's `MimeType=` line. It collects every `image/` entry and compares that set with one it builds inline from every format's `mediaTypes`. Neither the window's manual page nor the metainfo file is read at all, so nothing stops them from drifting. The table now comes from the readers themselves through `ReaderFormats()`, and each reader declares its own `kFormats`. That makes it easy for a reader change to touch the table while the hand-written lists stay behind.

For the window's manual page, the list is probably worded slightly differently. It ends with the last suffix alone, in bold, followed by "(in any letter case)", not a comma. Rather than rebuild the whole expectation, I take the CLI string up to its last `.BR ` and append `.B` plus the final suffix and that phrase. This reuses the shared prefix, so both pages stay pinned to the same per-suffix form. It assumes the last `.BR ` in the string is the one on that final line, which holds while suffixes contain no ".BR ". The window's manual path needs a `DROPSHRINK_WINDOW_MAN_PAGE` definition from the build, probably set next to the existing one.

For the metainfo, I check two things. First, the description must read "It reads " followed by the format names joined with ", " and " and ", then " pictures", checked on the file joined to one line the way the README check already is. Second, the set of every `<mediatype>` element's text must equal the table's media types. I scan for each opening tag and take the text up to the next '<'. Comparing sets catches both missing and stray types, though not duplicates. The metainfo path needs a `DROPSHRINK_METAINFO` definition as well.

Since the desktop-entry test and the new metainfo test both need the table's media types, I pull that loop out into a small `TableMediaTypes` helper in the anonymous namespace and use it in both. The header comment at the top of the file should then name both manual pages and the metainfo, so it matches what the tests pin down.